The image-test harness and the live-scanner harness each decode scan events by hand: the same text and symbology parameter reads are copied in both. Test harnesses need one shared way to turn a scan event into its text and symbology, so the copies cannot drift apart.

Today the ScanHarness constructor installs a handler for kEventKindScan events. It declares a Str255 and an OSType, pulls kParamText as a Pascal string with GetEventParameter, pulls kParamSymbology with GetEventParameterValue, and pushes the text, the symbology and framesFed_ into reads_. LiveHarness has the same handler, except it records no frame count. As more event parameters or harnesses arrive, these copies will diverge. So I am moving the extraction into a small helper in tests/support/scan_event.h, ReadScanEvent, which returns a struct with text and symbology. Each harness keeps its own push, because what it records differs (framesFed_ here, nothing more in the live one).

Behaviour should stay the same: text is converted with ToString and symbology starts at 0 if it is missing. The helper needs to keep that default. Existing image and live tests that compare reads should pass unchanged and pin this down. It may also be worth a direct test that feeds a hand-built event through ReadScanEvent.